In the settings window, text typed into the listen port, gain or OSC port box, or into the OSC address box, is lost if the user closes the window or quits the app without pressing Return or moving focus. What was typed should be kept and saved, just as if it had been confirmed.

Right now the controls only hand a new Settings record to `onApply` through `applySettings`, and that runs only when an editor or the editable OSC address combo box confirms its text. That happens on Return or a focus change. Closing the window or quitting never triggers it, so typed text vanishes. I'll add a public `applyPendingEdits` that the owner calls before the window goes away. It needs to know whether anything changed. For that I'll remember the four typed texts as of construction and as of each apply, and compare. Comparing against the live Settings would mean re-parsing numbers, so comparing strings is simpler.

The combo box is the awkward edge. Its text lives in the child Label's TextEditor until confirmed, and its own change notification is asynchronous, which is too late at quit. So I'll copy the editor's text out, hide the editor, and set the box text without notification. The caller then applies once.

On quit, `MainComponent`'s destructor should save without reloading. So it swaps `onSettingsChanged` for a save-only handler first. The window-close path probably still needs a look.

Tests should pin down three things. Unconfirmed editor text and unconfirmed combo text are each applied exactly once. Nothing is applied when the texts are unchanged.